The XML parser object can hand out names and content that are not valid UTF-8 when a document has a broken declaration, a legacy or unknown encoding, or stray bytes. libxml2 also prints its complaints straight to standard error, where nobody sees them and where they clutter the host's output. Every text the parser returns should be valid UTF-8, whichever encoding setting is used, and libxml2's messages should go to the program's debug log instead. That way callers can trust the strings, and problems stay traceable.

The reader already runs with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and SilentError is its error handler. But libxml2 keeps per-thread generic and structured error handlers that print to standard error unless they are set, so some messages probably still get out. Those messages are currently just dropped or printed, never logged. On the text side, what the parser returns depends on how libxml2 decoded the input. A bad byte inside the declaration, or invalid sequences under euc-kr or UTF-8, can probably still reach callers as raw bytes.

For the messages, I am not setting the handlers once for the whole process. While a load or a Scan runs, a scoped object sends both handlers to the log and puts the earlier handler and context back afterwards, so a host that has its own handlers keeps them. Each load gets a fresh budget of entries, and Scan draws from the same budget, so a hostile document cannot flood the log. Before writing, messages lose their trailing newlines and go through FromExchangeText.

The test has to cover several bad inputs: a 0x80 byte inside the declaration, euc-kr followed by 0xFF bytes, an overlong sequence and an encoded surrogate under a UTF-8 declaration, an unknown encoding name, and garbage markup. Each one runs under both encoding settings. Every part's name and content must pass IsValidUtf8, and the captured standard error must be empty. I also check that at least one part came out, so the loop isn't passing on nothing. The bad declaration byte should become U+FFFD in the first part. Finally, the debug log at DebugLogPath must contain the "(XML parser)" tag.